When a sync run creates folders in the target, they are made with default permissions and then cut down by the process umask, so they do not match their source folders. A private 0700 source folder can come out as 0755 in the copy. Folders the run creates should get exactly the permission bits of their source folder, whatever the umask. This also covers the sub-folder made by Create Sub-Folder.

Right now CreateFolder always calls mkdir with 0777 and leaves the umask to decide the final bits. The caller has no way to ask for specific permissions, and there is nothing that reads a folder's permission bits back. I'll give CreateFolder an optional mode, where 0 keeps today's behaviour so existing callers don't change. I'll also add FolderPermissions, which stats the path with links followed and returns the 0777 bits, or 0 if the stat fails or the path is not a directory. That way a run can read the source folder's bits and pass them in.

Changing the process umask would affect other threads and file creation, so I won't do that. Instead I'll mkdir with the requested bits and lstat the result. If the umask took any bits away, I chmod the folder back to the wanted bits. That chmod has to keep S_ISGID, because a setgid parent hands that bit down and it should stay. The lstat also checks that the path is a real directory before chmod. The callers in the run still need updating to pass the mode. A test should set the umask to 022, sync source folders at 0700, 0775 and 0750, and check the copies keep those exact modes. It should also check the Create Sub-Folder folder.